When a subtitle paragraph's text is split into pieces, inline tags written in the document (b, i, u, s, font) come out broken. A class span inside an italic run loses the italics. Stray closing tags appear. A font opened in markup-only text is dropped, so the text it surrounds loses its colour. Paragraphs holding only blanks or no-break spaces also add empty lines around real text. Each piece should keep the inline styling the document gives it, with tags nested correctly inside or outside the rule markup. Tags the author left open should stay as written. Empty "clear" paragraphs should disappear when another paragraph of the same start shows text.

Today `handleTextRun` drops any run that is empty or only inline markup, so a lone `<i>` or `<font color=…>` between elements never reaches the output. `emit` then wraps each text piece in the active keys' `openMarkup` in reverse order, then the id key, then the text, then the closes. The inline tags inside the text are copied raw. So for `<i><span class=B>y</span>z</i>` the `<i>` disappears, "y" is styled only by the class, and "z</i>" carries a close with no open. Pieces of one start are joined with "<**>" across paragraphs or " " after blanks. A paragraph that is just `&nbsp;` counts as a line like any other.

I want to know which inline tags are open at each point in a paragraph. I plan to record each opening tag with its kind ('f' for font, otherwise the style letter), its text, and the element depth (`stack_.size()`) where it opened. A close removes the innermost open tag of the same kind, and a close that matches nothing is ignored. Line breaks are skipped. The list is cleared when a new SYNC or P opens, and a version counter goes up on every change. To build a piece, I interleave rule markup with the reopened tags by depth. Rules of levels shallower than a tag's depth go outside it, and deeper ones go inside. The id key sits in the group holding the innermost level. Closes mirror this in reverse. Putting all rules outside all tags would be simpler, but it puts a class opened inside `<i>` outside the italics, which is wrong. Copying tags raw leaves pieces unbalanced.

Reopening and reclosing around every piece would produce noise like `<i>x</i><i>y</i>`. So a piece can continue the previous one when three things match: same paragraph, same rule set (hashed from the contributions and the id key), and same tag version. It must also either follow a piece that left tags open or be markup-only. In that case I trim the earlier piece's trailing tag and rule closes and append the piece there. A markup-only run now goes through `emit` with `showsText` false. It only contributes the tags that actually open or close something, and only when it continues a piece. Otherwise it just updates the tag state.

At the end of a paragraph (a new paragraph joining, or `file`), tags the author never closed should stay as written. If no rule markup follows the synthetic tag closes, I strip them. If rule markup does follow, the closes must stay to keep the nesting valid. For clears I track where the current paragraph's bytes begin and whether it or an earlier paragraph shows anything. Here a no-break space counts as blank, through a new `isBlankText` beside `isOnlyInlineMarkup`. A trailing paragraph that shows nothing is cut when an earlier one did. When the first showing paragraph arrives, the earlier non-showing ones are removed along with the 4-byte "<**>" that joined them. A start made only of clears keeps all of them.

Size accounting changes too. The piece length is now the built opening, the text and the built closing, and I record how many trailing bytes are tag closes and how many are rule closes. When a join would overflow `INT32_MAX`, a markup-only or continuing piece is simply left out instead of starting a new subtitle, because alone it would be malformed. The header needs the new Pending fields, the open-tag record, and scratch strings and vectors, so building markup does not allocate for each piece.

Tests should pin down several cases. A leading clear before a line adds no line. A trailing clear with its markup is cut. A clear between lines is removed. A start of only clears stays intact. A font around a ruby continues across the cut under the class colour. A class inside `<i>` nests inside it. A tag opened within a class span carries on after the span. Markup around cuts stays in place. An unclosed `<i>` stays unclosed, while an unclosed `<b>` inside rule markup is closed.